The contour window's printout test only checks that the page carries at least as much as the screen and has the screen's size. It never looks at the note text box. That box could come out on paper without its border, or with its lines broken in different places than on screen, and the test would still pass. I want the test to confirm that the printed note box has its four border sides where the box sits. Its text should read the same as the box's plain text, split into lines exactly where the box wraps them. I also want a scaled image of the printed page saved so someone can look at it.

Today printoutComesFromTheKeptDrawing renders the printed canvas and compares its size with the on-screen render. It checks that there are more than 100 items. The comment says the text box's lines are on the page, but nothing pins their position, order or wrapping. I want to take txtCont's geometry in pixels and convert it to page units with a factor of 15 per pixel. Then I count black (colour 0) Line items lying on the left, right, top or bottom edge, and require exactly four.

For the text, I collect Text items of colour 1 whose starting point lies strictly inside the box. I require their y to strictly increase, so each is a separate line in reading order. Joined with spaces, they must equal toPlainText() with its newlines turned into spaces. That catches dropped, duplicated or reordered words. To check the break points, I measure each line with QFontMetrics from the box's font. Each line must fit within the viewport width minus twice the document margin. Adding the next line's first word must overflow, except where a line ends with a period, since there a paragraph ended rather than a wrap. The period rule is a heuristic. It probably holds for this note's text, but a mid-paragraph period at a line end would quietly skip that check. I also require at least four lines, so a near-empty match can't pass trivially.

I considered comparing against the text layout's own line breaks, but measuring words with font metrics states the wrapping rule directly. It also doesn't depend on how the layout engine is built. Finally, I create ZOVEK_TEST_OUT and save the canvas at 1/7.5 scale as contour-printout.png for visual review.